Looking up a single account, whether a user info query or a logon, currently reads and parses the whole password and shadow files. On hosts with large account files this is wasteful on every command. A lookup should read only as far as the first entry for that name, with results and error codes unchanged.

Today system_get_user calls SystemFiles::open(false, false), which loads the password file (and probably the shadow file) in full through read_account_file, and only then runs find_account. I want a reader that stops at the first line whose name matches exactly, the line find_entry would pick. It should look only at the names of earlier lines and leave just that one line in file.lines, or none. Without a name it should only open and check the file, so failures come out the same. Error codes have to match read_account_file, because the "cannot be read" test expects a missing name to give the same outage as an existing one. I rule out filtering after a full read, since that keeps the cost. I also rule out adding a flag to open, because a trimmed file must never be written back. SystemFiles::open_account sets a flag, and commit refuses that data with NERR_InternalError.

The edge cases are as follows. Lines are often split across reads or longer than one buffer. The last line may have no newline. Lines starting with '+', '-' or '#', empty lines, and a bare "alice" must match exactly as find_entry treats them. Case must differ, and prefixes like "alic" and "alicex" must not match. A duplicate entry must give the first one. The test compares it against find_entry over the whole file for each of these cases. It writes temp files, including thousands of lines and a line of over 70000 characters. Separately, managed_range reads login.defs once for both keys.